Every sample, the oscillator asks each of its inputs whether it has a tick. It does this even though, in the usual patch, all of its inputs are constants that never tick. The set of ticking inputs is fixed once the node's inputs are in place, so this per-sample work is wasted in one of the hottest loops of the engine. The oscillator should skip that work when none of its inputs tick. When some inputs do tick, it must still tick them on every sample, in input order.

Today tickOscillator runs once to pick a specialised tick. It reads the waveform code and whether unison is zero, stores the matching tickOscillatorOf instantiation in node.tick, and calls it. That specialised tick still calls tickInputs(engine, node, oscillator::inputCount) on every sample. tickInputs loops over every input and calls tickInput on each, even when the input is a constant with no tick. The existing comment already states the design: the parameters never change while the node lives, so they are folded into the choice of function.

Which inputs tick is just as fixed. Only constants have no tick, and the inputs are in place before the first tick runs. I can check them at that first call, in the same place where the waveform and unison are already decided. The shared header is getting a tickedInputs(node, count) helper that returns a bitmask of the inputs that have a tick. Envelope and biquad will store that mask in their state and loop over it with tickInputsIn. The oscillator fits a different shape better. Its dispatch is already a template over the waveform code and OneCopy, so I add a third bool parameter, TicksInputs. When it is false, the tick skips input ticking entirely, and the usual all-constant oscillator pays nothing. When it is true, I keep calling tickInputs. Some inputs then tick, and asking the constants is cheap compared with the oscillator's own work. This also avoids adding a field to GeneratorState, which the oscillator probably shares with other generators, though that needs a look.

The cost is that the number of template instantiations doubles: five waveforms plus silence, two copy modes, and now two input modes. I keep oscillatorTickFor<OneCopy, TicksInputs>(code) as the switch. A thin oscillatorTickFor<OneCopy>(code, ticksInputs) overload picks the bool, so tickOscillator's choice stays at one line per branch.

Edge cases: when every input is a constant, nothing is ticked, and node.in reads their fixed values as before. When any single input ticks, all of them go through tickInputs in order, so the order of calls does not change. Random-number inputs probably depend on that order. beginTick still runs first in both forms.

A test should give an Oscillator several inputs, some constant (no tick) and some with a counting tick. Over several steps, the ticking inputs should be called once per sample, in ascending input order, and the constants should stay untouched. The same test covers the envelope and biquad, which will use the mask-based path.